The drop worker can seal a file that is being edited into a vault file that mixes two versions. Its stability check compares only size and modification time, and editors, touch -r, cp -p and safe-saves can keep both while changing the content. A failure after the vault file is committed, or a crash while the plaintext is being erased, leaves the plaintext at its name, so a later scan seals the same version a second time. Failed attempts also repeat every scan with no back-off. Each version should be sealed exactly once, intact, and retries should slow down.

Today `scan` keeps a `DropScanEntry` of size and modification time for each path. Once a path looks the same for one pause, `seal` runs the whole pipeline in one go: choose a vault name, seal, store and verify the key, `commit_new`, sync the Vault folder, then `erase_plaintext`. `secure_delete_sealed_file` decides whether the plaintext is still the sealed content with the same size-and-mtime test. Any `false` return keeps the path pending, and the next scan starts over from the beginning.

That design has several holes. An in-place write that restores the modification time passes every check. The engine can read the first chunks before the edit and the last chunks after it, which gives a container that never matched any real file. Only the change time shows such an edit, because it cannot be set back. The start-over behaviour is also wrong once `commit_new` has succeeded. If the folder sync fails, the next scan chooses a new numbered name and stores a second key for the same content. A crash during overwrite has the same effect, because the plaintext is still at its original name. Finally, a persistent failure such as a locked keyring is retried and logged every `scan_interval` with no limit.

My plan has four parts. First, I replace the scan entry with a `FileVersion` that carries device, inode, type, size, mtime and ctime. I compare it through the descriptor and by `lstat` on the name right after sealing and again just before erasing; if it differs, the attempt ends as `Changed`. Second, each path gets a `Tracked` record that remembers `sealed_as` and `vault_synced`, so a later attempt continues with `finish` and never seals that version again. If the vault file is no longer a regular file, the plaintext is the only copy again, and I reset the record so the version is sealed afresh. Third, erasure becomes crash-resumable. I write a hidden record that ties the plaintext to its vault file, rename the plaintext to a hidden name, overwrite and remove it, and only then remove the record. `run` calls `finish_interrupted_erasures` at start-up. When the keyring cannot yet confirm the vault file, it retries those erasures on the back-off schedule. Fourth, `retry_wait` doubles from `scan_interval` up to `max_retry_interval`, and `Changed` does not count as a failure.

One detail comes from the rename itself: it updates the change time. So the full version comparison has to happen while the plaintext still has its name. After the move, the delete path compares with `same_version_renamed`, which ignores ctime. That helper, along with `file_version`, has to live next to `secure_delete_sealed_file`, whose signature changes to take a `FileVersion`. The erasure record helpers go into a new erasure module.

The edge cases need care. If moving the plaintext aside fails but the hidden entry exists, the move may have taken effect without reaching the disk. In that case I keep the record for the next start to finish, and otherwise I remove it. If the overwrite reports `NotTheSealed`, the plaintext gets its name back. If that rename fails, I drop the record so the next start does not destroy content that was never sealed, and I log the hidden name. A file with other hard links is still removed without being overwritten, and that is logged as before. When `still_the_version` fails right after sealing, nothing has reached the keyring or Vault yet. The staged container should probably be discarded when it goes out of scope, but I need to check that.

For tests, I add a `fail_step` hook. It injects an errno before Committed, VaultSynced, Recorded and MovedAside through a `failing` wrapper, and `SealStep` gains Recorded, MovedAside and Overwritten. The key test edits the first and last MiB of a 16-chunk file at `ChunkWritten`, both with the mtime put back and with it moved. It expects exactly one vault file, `name.lumra`, holding the new content. Further tests should show that an injected failure at each late step still ends with exactly one vault file and one key, and that the retry wait grows and then stops at its cap.